Several source files, including this one, its recovery-file and lock-file code, and a lock test, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would redo. A formatter run should leave these files untouched, so that later changes show only real edits. Program behaviour and every message text must stay exactly as they are.

The code behaves correctly but was probably edited by hand without running the formatter. Some lines simply exceed the column limit: the KvalorError throws in RecoveryFile::Discard and in DataFileLock, the read-only fallback ::open call, and the geteuid/setgid/setuid condition in the test. Other lines fit but are wrapped differently from what the formatter produces. These include the initializer list in the range-for of isNewDataFolder, the arguments of .arg() in TDM::RecoverResults where the ternary is split mid-expression, and the multi-line QStringLiteral calls in RecoverResults and inUse. I will let the formatter rewrap these lines rather than wrap them myself, so that the next run is stable and does not fight my hand layout.

The main risk is the message text. Some of the Russian strings are split into adjacent literals, and they must join back to the same characters, with the same spaces at the piece boundaries and the same "\n". The formatter only moves the pieces onto new lines, so the content should stay the same, but I will check each one by eye. No logic changes, so no new test is needed. The existing lock tests that compare against inUse() should still pass unchanged, and a formatting check, if one is wired in, should come back clean.